Factory presets in the shipped binary bank lose the Author, Description and Tags that their text sources carry in the header. A preset browser reading those files has nothing to show, and loading one leaves the plug-in's custom values empty of that information. The binary factory presets should keep this metadata so that browsers can display and filter them and so that loading a factory preset restores its description and tags.

Today make_factory_bank loads each text preset, gathers the first kFactoryPresetValues parameters into a PresetParameterCollection and calls savePreset straight to the output path. The text loader has already put the header's Author, Description and Tags into plugin.customValues, but nothing writes them, so the binary file holds only parameter values. Rather than adding a separate metadata format, I'll reuse the plug-in's existing custom-value block, which the loader and the preset-info reader probably already understand. I'll write the parameter data into an in-memory binary stringstream with writeBinaryPreset, then append writeCustomValues through a BinaryDataWriter when customValues is not empty, checking writer.ok(). Only after that do I create the directory and write the result with replaceFileContents, so a failed build never leaves a half-written preset. I still need to check that the loader accepts a custom-value block after a shortened run of values before the band states.

The test should walk every factory preset and check that readPresetFileInfo succeeds and reports author "Quorvanta" with a non-empty description and non-empty tags. It should also load each preset through loadPreset and check that customValues["DESCRIPTION"] and customValues["TAGS"] match the entry, the tags in joinTags form. One concrete file, Tube Warmth, should pin the exact tag list and order, including a tag that contains a space ("1 band"), so that a bug in splitting tags shows up.